The Windows name-changer test saves its window capture as a BMP, and the Linux tests save their own picture of the window. There is no easy way to compare the two looks at a glance. When the Linux screenshot is present, the Windows test should also write one picture with the Windows window and the Linux window placed side by side, so a reviewer can spot visual differences between platforms. The testing helpers can already write BMP files and join bitmaps horizontally. What is missing is the ability to load an existing BMP back into a bitmap.

The testing helper file has `WriteBmp`, which serialises a `label::Bitmap32` to disk. It also has `SideBySide`, which joins two bitmaps with a gap and uses `CopyInto` to place each row. Nothing goes the other way, so the Windows test cannot load the picture the Linux tests left at `QM_LINUX_SCREENSHOT`. I'll add `ReadBmp` next to `WriteBmp`. The test then checks `fs::exists` and writes a combined `windows-and-linux-windows.bmp` through `SideBySide`. The build will probably need to define `QM_LINUX_SCREENSHOT`; I still need to look at where `QM_SCREENSHOT_DIR` is set.

I won't pull in an image library. I'll read only the format our own writer produces, which is probably uncompressed 24-bit BMP, and reject anything else with a clear error. I read the whole file into a string and decode fields with a small little-endian helper. The checks are: at least the 54-byte header, the "BM" magic, 24 bits per pixel at offset 28, and compression 0 at offset 30. Width and height come from offsets 18 and 22, and the pixel-data offset comes from offset 10. Rows are padded to four bytes.

Edge cases. A negative height would mean top-down rows; I treat it, like a non-positive width, as an error and don't support it. The pixel offset plus `row_bytes * height` must fit within the file, otherwise I report it as truncated. BMP rows are stored bottom-up, so output row y reads from stored row `height - 1 - y`. Each pixel's three bytes copy straight into the first three channels, which keeps BGR order if `Bitmap32` uses that layout; I should confirm this against `WriteBmp`. The spare channel is set to 0.

A useful test would round-trip a small non-multiple-of-four-wide bitmap through `WriteBmp` and `ReadBmp` and compare pixels. That pins down row padding and vertical order.